Non-fatal problems reach the user unevenly. A sound that fails to load is written only to stderr, so a player launched without a console never learns of it, while other problems also go to log.txt. Every such message should reach both stderr and log.txt, in the same form.

In the sound code there are two paths. When the device fails, InitSound builds the "no sound (...); running silent" note and writes it twice by hand, once to stderr with the "lunashot: " prefix and once through base::WriteLog. When a file fails to decode, LoadSound prints only to stderr, and a comment says log.txt is for start-up failures. The gamepad map loader, StartupFailure, RunEngine, OutputFailed and NoticeAt each repeat the same fprintf-plus-WriteLog pair, and only NoticeAt flushes stderr. So I am adding one base::Tell that prints, flushes and logs, and sending every one of these through it. That is better than patching the LoadSound call alone, because this way the copies cannot drift apart again.

Logging sound failures raises one worry: a script that retries every frame could flood log.txt. LoadSound already inserts the version into `failed` before returning, so the message goes out once per version of the file, and I will say so in the comment. The sound file may no longer need <cstdio>, which I still need to check. A test should pin down that a bad sound file gives exactly one "LoadSound: sound/NAME: ..." line in the log, even across repeated loads, and that the line comes back after the file changes.